Image files that are not in the project's own format load only through D3DX today. Both texture creation and file loading call D3DX directly. On a machine without the D3DX runtime, an ordinary picture such as a GIF, PNG or JPEG cannot be turned into a texture, and the previewer shows nothing. The wanted behaviour is for common image files to load using what Windows itself provides, at the file's own size. D3DX should stay as a fallback for formats the system cannot read, where it happens to be installed. A missing optional runtime should not break basic previewing.

Right now `CD3DTexture::Create` makes its texture with `D3DXCreateTexture`, and `CreateFromFile` hands the path straight to `D3DXCreateTextureFromFileW`. That means the file links to `d3dx9.h` and cannot work where D3DX is missing. `Create` gains nothing from D3DX, because `IDirect3DDevice9::CreateTexture` takes the same width, height, levels, usage, format and pool. The only difference is the trailing shared-handle argument, which I pass as null. So that call switches to the device method with no change in meaning.

For files, I first decode through the system's imaging codecs into a 32-bit image, using the decoder in `ImageFile_win.h`. Then I upload it with a new `CreateFromImage`. That function accepts only non-empty `Image32` data in B G R A order. It creates a single-level `D3DFMT_A8R8G8B8` texture in the managed pool. I considered converting the order myself, but refusing non-Bgra input keeps the upload a plain row copy, since A8R8G8B8 is B G R A in memory. The lock pitch can be wider than the image row, so I copy row by row. Each copy moves `image.stride()` bytes, landing at `Pitch * y` in the locked rectangle. I bail out and release the texture if the lock fails, if `pBits` is null, or if the pitch is not positive. On success I record width, height, one mip level, zero usage, the format and the pool, so the rest of the class sees a consistent texture.

If the system decode fails, I fall back to D3DX through a wrapper, `textures::d3dx().textureFromFile`, which presumably loads D3DX at runtime rather than linking it. After that the existing `GetLevelDesc` path fills in the size as before. One behaviour changes: the system-decoded route gives one level instead of D3DX's full mip chain. The header comment has to say so. Callers that rely on mips probably need a look.

A test should build a small image with known colours, for example a hand-written GIF whose palette holds only colours that survive DXT. It should check that the pixels we decode match what GDI+ reads from the same file. That pins down row order and channel order, which are the easy things to get wrong in the copy.